An upload from the module is appended to the memory file, then confirmed with a separate record step afterwards, so the two can disagree. If the record fails after the bytes are committed, the run says "incomplete" even though the data is in the file. A failed upload still leaves its byte count in place. Output sent to a pipe can still be followed by an erase. A Ctrl-C or terminate signal during an unattended run cuts it off without a result line. The append and its record should succeed or fail together, and erasing should be refused with a stated reason when the data cannot be trusted.

Today `OpenMemoryFile` opens the memory file with `UploadFile::OpenForAppend` and distinguishes a busy file through `OpenFailure`. `ReadOut` then closes the file off the UI thread and only afterwards calls `ConfirmUpload` with the node id and device mode. The close is what appends and syncs the bytes, so when the confirmation fails the upload is already in the memory file, yet `ReadOut` returns `Incomplete(...)` as if it were not. The file and its record can drift apart, and the user is told something untrue. The cause is that commit and record are two separate steps joined by nothing.

I want them to be one operation: `UploadTransaction::Begin` takes the file name and an `UploadRecordEntry` filled with `NodeId` and `DeviceMode` up front. `Close` then commits both or neither. `Begin` returns the upload together with a reason string and a busy flag. `OpenMemoryFile` can print and store that reason directly, and no longer builds its own busy message or calls `FileErrorText`, so the `LastError` include goes away. `FileFault` has to prefer the transaction's own `Problem()` text over the errno mapping, because a failure in the record part carries no meaningful `Error()`. The alternative suggested by the current code, keeping `ConfirmUpload` but undoing the append when it fails, would need a rewrite of the memory file after a sync. That is exactly the fragile step to avoid.

The erase decision also widens. `EraseWithheld` was a bool covering only "announced another length than sent". An upload written to a pipe is just as unrecoverable if the module is then cleared, so I replace the flag with a `QString EraseRefusal`. It holds the length message when lengths differ, and otherwise whatever the transaction reports through `EraseRefusal()`. Both consumers need updating. `OfferToClear` should show the refusal instead of asking, and the auto step `EraseState` should fail with the refusal plus "; it was not erased". `TransferMemory` clears the refusal at the start of each upload. When `ReadOut` fails, `BytesUploaded` must go to 0, since nothing of that upload reached the file and the auto erase step checks that count.

Signals need rethinking. Currently the `CancelSignals` object in `TransferMemory` is declared first so that a cancelling signal ends the process only once the file has been dropped. In auto mode that kills the run before it prints a result line. Instead, the object there only cancels the read-out or a write blocked in a pipe; a commit already under way completes. Ending the process moves to `UploadMemory`, after the timer restarts, and only when not in `AutoMode`. The auto runner holds its own `CancelSignals` from the connect step on and checks `RaisedName()` after each step. It fails the connect step, stops after a later step with a note on stderr, or appends "(interrupted by …)" to a failure, and shows no message boxes once interrupted.

Edge cases I have to keep right:
- A second `Begin` on a file still held must report busy.
- Dropping an unclosed transaction must leave the memory file as it was.
- A failed `ReadOut` must still reset `OutputFile`.
- The "announced %1 bytes but sent %2" box text stays for the interactive path, keyed on `announcedOtherLength`.
- The header's deleter and `OutputFile` type are renamed to match.

Tests should cover several behaviours. The existing writer tests move to a helper that begins a transaction with a record, and the busy assertion becomes a boolean. The directory listing after uploads now expects a `mem.csv.uploads` file beside `mem.csv`. A dropped transaction should leave neither file changed. Names that cannot be opened should still give no upload. I would also like cases where the record write fails and nothing is appended, and where the output is a pipe and the erase refusal is non-empty.